The settings dialog has three annoyances. The test e-mail button freezes the dialog until the server answers or gives up, and against a silent server that can take about a minute with no way out. The rescan slider steps five minutes per arrow key, so most minute values cannot be picked by keyboard. A sound file that does not exist, or a folder, is accepted on OK without a word. The test mail should send in the background behind a cancellable progress box. Every minute from 0 ("never") to 60 should be reachable by arrow keys. A missing sound file should be refused with a message. All of this should work in English, German and Persian.

Today a click on btnTest sends the mail before the click returns. The existing tests rely on that: they check for exactly one message right after `click()`, and they check that no override cursor is left behind. This means the dialog's event loop is stopped for the whole SMTP exchange. The exchange waits for the server's greeting, so a server that accepts the connection and never speaks leaves the user staring at a frozen window for about a minute. I want the exchange on a worker thread, with a QProgressDialog named pdTestEmail ("Sending the test e-mail...", a Cancel button, title "Test") standing over the settings dialog. When the user cancels, the send is aborted and a plain information message says the test e-mail was cancelled. The settings dialog stays open.

A worker that outlives its dialog is the awkward part. If the settings dialog is closed while a send is pending, its destructor has to tell the pending send to cancel. The result that comes back later must then find nothing to touch. The progress box also needs its texts refreshed in RetranslateUi, since the language can change while it stands.

The old synchronous assertions in testButtonSends and testButtonFailure become QTRY_COMPARE_WITH_TIMEOUT with a generous 30 seconds. After success, I also wait for the progress box to disappear. The new testButtonCancelled uses the test SMTP server in its "silent" mode. It presses the button by Space, then checks four things: the progress box is found by its object name and becomes visible, its label matches the language, no message has been shown yet, and a zero-delay timer still fires, which proves the event loop runs. After a second the box must still be there with nothing said. Then it cancels, either by Space on the button or by Escape on the box, and expects the localized cancelled message within 15 seconds, the box gone, and the settings dialog still visible. Rows for English, German and Persian pin the three texts in each language.

The rescan slider has range 0 to 60, tick interval 5 and single step 5. Changing the single step to 1 while keeping ticks every 5 and page step 10 fixes it. A tick interval alone does not constrain the value, so there is no reason to snap. controlsAndTexts changes to match: from 30, Right gives 31 and PageDown gives 21. A new test starts from Home at 0, expects the localized "never" label there, and presses the growing arrow 60 times, checking every value from 0 to 60 in order. In a mirrored Persian dialog the growing arrow is Left, so the test picks the key from isRightToLeft. It then accepts the dialog and checks that RescanFreq comes back as 60.

For the sound file, the OK handler should check the path in fePlaySound before accepting. An empty field is fine. An existing file is fine. A missing path or a directory is refused with "The sound file %s does not exist." with the path filled in. The dialog stays open and keeps the text so the user can correct it. Treating a folder as missing is deliberate, because playing it would fail just the same.

The new test builds a scratch folder holding an empty alert.wav and a subfolder. It sets the field, presses OK by Space, and compares the recorded message texts. It has rows for German and Persian wording too. All three new tests restore English through a scope guard so that later tests are not affected. The translation tables need the new strings in both other languages.